The sign-in screen, the bind-phone screen and the settings screen each take two separate user records, an app-state one and a shared account one, and flip the logged-in and guest flags on them by hand. The rules for signing in, entering guest mode and signing out are copied across screens and can drift. Nothing announces when the session state changes. I want one owner of the session that these screens go through, with sign-in, guest entry and sign-out each defined in one place, while keeping the values they store and the on-screen behaviour the same.

Right now LoginView holds two User references, m_appState and m_sharedUser. On a successful sign-in it calls m_sharedUser.applyLoginResponse and, in the success callback, sets islogin to "true" on m_appState. enterGuestMode writes islogin and isGuest on the app state, then sets username to "游客模式", clears ou1 and ou2, and sets mobile to "游客" on the shared user. BindPhoneView and SettingsView repeat the sign-out half, setting islogin and isGuest to "false" directly. Every screen knows which record holds which flag, and no one emits a signal saying the session moved.

I am moving these transitions onto a single Session object that owns both records, exposes appState() and account() for reads and field updates, and offers signIn, enterGuest and signOut. Each transition sets an internal state, bumps a generation counter and emits a matching signal plus stateChanged. I considered keeping the two User references and adding a helper for each transition, but that leaves the flag writes reachable from every screen and still gives nothing to listen to. Passing one Session also shortens the constructors: LoginView becomes (session, client, versionChecker, siteUrl, parent), and the header swaps the forward declaration of User for Session.

In LoginView, signIn hands the JSON and the failure callback to m_session.signIn. A refusal still goes to handleFailure with the service's message. Guest entry goes through m_session.enterGuest, which writes the same fields with the same values as before. One real difference: Session::signIn also sets the guest flag to "false" on the app state after a successful login, which the old code did not. I think that is the right reset. The BindPhoneView created from the sign-in screen, and the fresh LoginView it builds afterwards, both need the session now. So do BindPhoneView and SettingsView themselves, and whatever constructs these views probably needs a look too.

Tests should check that a successful login response leaves the app state signed in and not in guest mode, and that it emits signedIn once. A refused response should reach handleFailure and leave the state alone. Guest entry should store exactly the username, empty ou1 and ou2, and the mobile "游客", and emit guestEntered. Signing out from settings or after binding a phone should clear both flags.